In the view that draws vehicles ahead of the player, a truck seen from behind looks like a generic tall box with a darker panel, much like any other non-bus vehicle. A tractor is drawn with the ordinary car silhouette, a lower body plus a cabin with a window, so it reads as a car. Players can't tell at a glance what they are following or facing. Trucks should show a recognisable cargo box from the rear. Tractors should look like tractors, with big rear wheels, an open seat with a driver, and an exhaust. Buses, school buses and cars should look as they do now.

Right now `drawAheadVehicle` sorts vehicles into shape groups. In the tall-body branch, anything drawn from the front, and any Bus or SchoolBus, gets a glass strip near the top. Everything else gets a rectangle in `look.body.darker(115)` inset by 4*s. A Truck seen from behind therefore falls into that last case and is just a shaded panel. A Tractor doesn't belong to the tall-body group, so it drops into the final else and gets the car path with lower body and cabin window. That's why it looks like a car from either side. The fix is to stop treating these kinds generically and give each its own case.

For the truck I'll add a branch between the glass case and the generic else, keyed on `Kind::Truck`. Because it sits after the front/bus test, a truck seen from the front still gets the windscreen. Only the rear view changes. The rear shows a light cargo-box panel, a centre seam at `base.x()`, two locking bars at 27% in from each side, and a dark bumper strip near the bottom. For the tractor I'll add a branch before the final car else. I'll draw it the same way front and back, since a tractor's rear and front silhouettes are both dominated by the rear wheels. That means two dark rounded wheels at the outer 30% of the width, a body-coloured block between them, a seated driver with a blue torso and skin-tone head, and an exhaust pipe line. I'm using new branches instead of extending the `front || Bus` condition or the car path, because neither shape fits.

Pen state matters. The surrounding code fills shapes with `Qt::NoPen`, so any branch that switches to a pen for lines has to reset it to `NoPen` afterwards. Otherwise later fills pick up outlines. Line widths need a floor via `qMax`, 0.6 and 0.8, so they stay visible when `s` is small at a distance. The tractor's exhaust reaches above `body.top()` by `h * 0.1`, and the driver's head sits near `h * 0.92`. Both should be checked for clipping against whatever area the caller reserves for the vehicle. I probably also need to confirm that the caller passes Tractor dimensions that fit these proportions, and that `Kind::Tractor` and `Kind::Truck` exist and get chosen by the spawning code.

A rendering test should paint one vehicle of each kind into a QImage, from the front and from behind. It should check that Truck-behind differs from the old generic panel, and that Tractor differs from the car path. It should also check that Bus, SchoolBus and car output is pixel-identical to the current output. A check that pen state is restored would catch a stray outline.